Today an Ogg, Opus or WMA file whose tags pass one of the limits is refused as "The file is damaged: …", even though its sound is fine. Chained or mid-stream comment links make a whole conversion end in error. FFmpeg also parses and keeps those tags, and it reads a large Ogg cover several times over. The wanted outcome is that FFmpeg never holds any tag, neither after opening nor after decoding to the end. Every file with hostile tags should then keep its sound with its tags left unread, and only a file whose structure is really damaged (too many streams) should be refused.

Right now the decoder's read callback hands FFmpeg the real bytes. It zeroes WAVE tag chunks, and for Ogg an OggWatch measures each comment packet before FFmpeg sees it. When a packet is over a limit, the read returns AVERROR_INVALIDDATA, and the open fails with a "The file is damaged: " message that names the limit. The tests are built around that. `kDamaged` is used as a prefix, `expectAdded` checks that the error starts with it and does not contain "Invalid data", and `ARefusedFileSaysWhichLimitItsTagsPassed` lists one refusal per limit. That refusal exists only because FFmpeg has to walk an Ogg file's comments to reach its sound. So the file's tags decide whether its sound plays, and a costly second link in a chain kills a conversion halfway through.

The fix I want is for FFmpeg to read a view of the file that carries the sound and no tag at all: Ogg comment packets cut down to their first and last pages, with TagLib reading the tag texts on its own. Once FFmpeg never sees the tags, there is nothing left to refuse for their cost. The alternative the code suggests is to keep measuring and refusing, perhaps with tighter limits. That keeps the sound hostage to the tags and still has FFmpeg holding whatever passes, so I'm dropping it.

The tests then have to state the new contract. In the add-file child I decode the whole file after opening it, using `decodeAll` with `Av()` frames, and I collect `HeldTags()` both after the open and after the decode. The child prints these as `held`, and `expectAdded` requires that field to be empty for every case. The tag-shape, costly and one-over-the-limit cases move from `kDamaged` to their plain duration. I keep -1 where the length is what FFmpeg makes of a chain or of Opus. Since no tag refusal carries a variable suffix any more, the error check becomes an exact match, and `kDamaged`, the per-limit test and `kCoverPeakKb` go away. The cover no longer needs the extra memory allowance, and reading a 4 MB-cover Ogg should now read less than a tenth of the file, not three and a half times it.

The chained and mid-stream conversion test now expects "Done". The output WAV must last two plain links for the chained file and one for the other, within 100 ms, which pins down that FFmpeg trims no link's end where the next begins. With the view in place, the empty-packet files should give TagLib the Vorbis stream's own comments, so their title becomes "Tone".

A leading tag that claims more than the file holds no longer produces the errno text "The file cannot be read: Invalid argument". It should produce "The file is not an audio file that can be read.", because the view finds no sound after the tag.

The one refusal that remains is structural: more than 64 streams side by side. I move the streams-beside lambda into the hostile helpers as `OggWithStreamsBeside`, probably so the converter UI test can use it too. With it I pin the edge exactly: 63 streams beside the Vorbis stream is allowed with title "Tone", and 64 beside is refused. The leak test uses 65 streams in place of the comment-count file, since that file is no longer refused. The fuzz harness should also change, to abort whenever FFmpeg holds any tag after the open or after the end.